The `send`, `site put` and `site get` commands start the gateway's HTTP library, TLS back-end included, in the background before they have checked their local input. If that input is bad, the command still has to wait for this start-up before it can exit: the package can't be read, the config file isn't recognised, or the `get` output already exists without `--force`. The exchange is also built on one thread and used on another.

These commands should only create the gateway exchange once the local input is known good. For the site commands, the exchange should be created on the thread that uses it. The gateway check should still run alongside the FTP connection.

Today `RunSitePutCommand` and `RunSiteGetCommand` call `StartExchange` right after parsing the target. That helper wraps `MakeExchange` in `std::async(std::launch::async, ...)`, so the HTTP library comes up on a worker thread while the package is read or the output path is checked. The resulting future is passed by reference through `CheckAndTransfer` into `ConcurrentCheck`. There, a second async task calls `exchangeReady.get()` and runs the gateway check with that exchange. `RunSendCommand` in the other file does the same thing inline with its own `std::async` and a later `exchangeReady.get()`.

The trouble shows on the early exits. A future returned by `std::async` with the async policy blocks in its destructor until the task finishes. So when `ReadSitePackage` fails, or `QFileInfo::exists(path)` is true without `--force`, or `OpenConfigFile` returns null, the function returns, and then the process sits waiting for a library start-up whose result is thrown away. The overlap only pays off on the success path. It also leaves the exchange created on one thread and handed to another. That is harmless only if `MakeExchange` and its library make no thread-affine setup, and I would rather not depend on that.

I'm choosing to drop the early start. For the site commands, `MakeExchange` moves into the lambda that `ConcurrentCheck` already runs on its own thread. The exchange is then created, used and destroyed on one thread, and it is still built concurrently with the FTP connection, which is where the time saving that `CheckAndTransfer` describes actually comes from. The alternative the code suggests is keeping `StartExchange` and adding cancellation, or detaching the future on error paths. That brings in lifetime problems, because the `send` lambda captures `optionsFile` and `timeout` by reference, and it buys little over starting the library where it is needed. For `send`, there is no FTP side to overlap with, so `MakeExchange` simply runs after the file is read and its warnings are printed, just before `CheckGateway`. The `<future>` include can go from that file. The site file still needs it for `ConcurrentCheck`'s `m_verdict`.

On edge cases, `ConcurrentCheck` captures `target` by reference. That is fine because `CheckAndTransfer` holds `target` for the whole life of `check`. If `MakeExchange` throws, the exception now surfaces inside the verdict task rather than at `exchangeReady.get()`, which was inside the same task anyway, so how it propagates should not change. Creating the exchange now adds to the time before the verdict on the site commands, but it overlaps with the FTP connect rather than with file reading. The `HeldStatuses` ordering, where nothing from FTP shows before the check passes, is untouched. The comment on `ConcurrentCheck` should say it owns its exchange. The `send` comment keeps the promise that nothing goes to the gateway before the file is known good.

`CheckAndTransfer` and `ConcurrentCheck` lose their future parameter, and both site commands' call sites update to match. `StartExchange` has no remaining callers, so it goes. I still need to grep for any other user of it or of the old `CheckAndTransfer` signature.

Tests should pin down that `site put` with an unreadable package, `site get` onto an existing file without `--force`, and `send` with an unrecognised config all return their refusal or usage codes without an exchange ever being created. If `MakeExchange` can be substituted, counting its calls would show this. On the success path, a site transfer should still report a gateway refusal before any FTP status is shown. A passing check should still let the transfer run and return `kExitOk`.